In slow selective fading the RTTY decoder with ATC off still makes too many character errors in the fades. When the signal drops well below its recent level, the chooser sums the coherent reading with a weighted per-bit reading taken near each bit. If the coherent reader is not trusted, it falls back to the per-bit likelihood reading. Both rest on whole-frame sums that hold each tone's phase and level fixed, and a fade moves both within a single frame. I want fades read by a reading that follows each tone's gain as it changes through the frame. That should noticeably cut errors on slow fading at low SNR.

Today ReadingChoice picks among four readings. When the coherent reader is trusted during a fade, it returns codeOf of coherent.bits plus LikelihoodWeight (2) times coherent.local, and records CoherentWithLikelihood. When it is not trusted and recentDeficit is under FadeDeficit (1.5), it returns the per-bit code if that code agrees with the coherent one. Otherwise, in a fade, it returns perBit and records Likelihood. Every one of these readings treats a tone's gain as constant over the frame, or over a short window, because each takes the tone's size from sums. In slow fading the received phase and level turn within the frame, fastest in the deep fades where the errors happen.

The detector is gaining a fifth reading, exposed in its Result alongside perBit and local. It models each tone's gain as a Gaussian process and reads each bit against the gain its neighbours show. So the cleanest change here is to use that reading in both fade branches. The trusted branch returns codeOf(coherent.following). In the untrusted branch, below FadeDeficit with no agreement, the fade case returns the same reading. The blend and its LikelihoodWeight go away. I could tune the weight of the blend instead, but it keeps the fixed-gain assumption that is the actual cause. The Likelihood and CoherentWithLikelihood enum values both collapse into a single Following. The agreement path stays as it is: when coherent and perBit agree, the agreed code still stands. The notch branch is a separate condition, requiring recentDeficit of at least FadeDeficit and under NotchDeficit. I am not changing it, and that keeps the sweeping-notch case on Local.

The header comment needs rewriting for five readings and for what stands in a fade. The tests' fake Result has to fill in following instead of bits. The test for a frame in a fade, whether trusted or not, should expect Following. In the untrusted case, the test needs coherent and perBit to disagree, so the agreement path does not answer first. The flutter case, with a deficit of 2.5 and the framer's bit-by-bit reading, should still pass untouched.

On the detector side, a test on slow fading should pin the gain. The case is 1 Hz fading at +4 dB, and the following reading should come in well under the coherent reader's error rate. That test and the decoding harness around it also need to decode the new reading's text alongside the others.